The tool refuses to replace an existing output file when an input path had to be corrected, but other guesses still let a run overwrite the user's files. A mistyped command word such as "x" or "imbd" is silently corrected and can replace an output. Extra words after the last operand are dropped, so a shell expanding "*.png" into "extract a.png b.png c.png" overwrites b.png. Any run that rests on a guess should be allowed to create a new output but never replace an existing one. Commands that differ only in letter case, like EMBED, should keep working as before.

Today `dispatch` maps the command word through `smart_normalize_command`, which returns only a string. `refused_as_a_guess` takes the output path and the typed and used input paths, and it counts a guess only when an input path differs from what was typed. Two other guesses never reach it. One is a command word that was changed into a different command. The other is a set of words past the operand the command reads as its output: `extract` reads `args[2]` and `embed` reads `args[3]`, and whatever follows is ignored. The shell-glob case turns that into real damage, because the second image becomes the output and gets overwritten.

I can't add the command guess on top of the current normalizer, because a bare string doesn't say why it changed. "EMBED" becoming "embed" is no guess, and users rely on it. Yet the tests expect the "[SMART] corrected command" notice for EMBED as well, so the notice itself can't be the signal. I'll replace the call with `resolve_command`, which returns a `CommandResolution` carrying the name and a `guessed` flag. The flag is set only when the match was more than a case fold. Its rule lives in the command resolver, and that still needs a look to make sure case-only matches stay unguessed.

`refused_as_a_guess` then takes the whole `args`, the resolution, the path operands and the index of the output operand. From the index it knows both the output, `args[output]`, and whether any words came after it. The order it adds guesses in fixes the message: command word first, then each corrected path, then "the words after '…' were dropped". `refuse_replacing_on_guess` joins them with " and ". The command phrase comes from a `command_was_corrected` helper next to `path_was_corrected`. I still need to check how that helper words the phrase.

I also considered rejecting extra trailing words outright. But "extract a.png new2.txt notes.txt" writes a new file and harms nothing, and refusing it would break runs that work today. The rule stays the same for every guess: creating an output is fine, replacing one is not. Likewise a guessed command with a brand-new output, like "x a.png new1.txt", goes ahead.

For edge cases, extra words push the output index past nothing else, so `args[output]` is always the operand actually used. Several guesses at once, such as "embd" plus "secret.tx" plus "x y", must all be listed in one refusal and in the right order. The refusal has to happen before anything is written. The command notice still prints right after the banner, ahead of the check and key lines.

The existing test becomes the guess test. Its fixture adds a stego image a.png and carrier copies b.png and c.png to mimic the glob. The test pins stdout including the command notice, the exact stderr line naming the right output, and status 1. It also checks that the whole tree, contents included, is unchanged, which is stricter than comparing names plus one file. A second test covers the runs that must still work. Case-only commands overwrite an existing notes.txt. Guessed commands or dropped words with a new output write it correctly: extracted text matches, and embedded output keeps the carrier's pixels at the expected size. In those cases notes.txt stays untouched whenever it isn't the output.